When an Excel import hits a workbook it cannot read because of the file itself (damaged, not a workbook, over a limit, missing a named sheet), the operator is told to contact the system administrator. That is misleading. They should instead learn that this workbook cannot be imported, that nothing was imported, and why.

The messages here for workbook trouble, bookOpenFailed, bookConnectFailed and sheetConnectFailed, all end by sending the operator to the system administrator. That fits when the program itself fails to open or connect. It is wrong when the file is the problem: a damaged file, something that is not a workbook, a file past a bound, or a named sheet that is not in it. No administrator can fix those. I want one more message for the file-caused case. It should say the workbook cannot be imported and that no data was imported, and end with a colon so the specific reason can follow on a line of its own. I keep the existing boxes for internal failures instead of rewording them, because both cases really happen.

The import code that shows these boxes probably still needs to tell the two cases apart and pass along a reason string. I still need to check where it decides. A test should pin down that a corrupt or non-workbook file, or a missing sheet, shows the new text with its reason and imports zero rows. It should also pin down that a genuine open or connect failure still shows the administrator message.